When the month sheet cannot be saved, the only account the user gets is an English message that mixes the path with the reason. The application needs to tell the user, in its own Japanese wording, why the save failed: a file system error such as permission denied or a full disk, or a character that cannot be stored. Without that, the user cannot act on the failure.

Today SheetWriteResult carries only ok, the path, a full English error and the bare reason string. A caller that wants to word its own message would have to pick apart that text. The information is there at the point of failure, in file.error() from the QSaveFile-style writer and in the unstorable code point found by the CP932 encoder, but it is dropped once it becomes a string. I will keep both as structured fields: a QFileDevice::FileError that defaults to NoError, and a char32_t unstorable that defaults to 0, meaning none. Two separate fields read more simply than one variant type, and a caller can check unstorable first.

Other code has to follow. Cp932Result needs the code point. WriteFailure needs to pass both fields on. The write loop has to capture error() before cancelWriting and commit, because those calls may reset it. The separator check on the name should report the separator as the unstorable character. Tests should check that an unencodable row sets unstorable while fileError stays NoError, and that a successful write sets both fields to their defaults.